The kernel table has gained a transposed product: B rows of g (1 to 8) times the packed trellis weights, giving B rows of k outputs. The scalar and AVX-512 tiers have it, but the AVX2 tier has no entry for it. Machines without AVX-512 would either miss the operation or fall back to the slow scalar loop. The AVX2 tier needs its own version. It must follow the documented order of accumulation, so that it agrees bit for bit with the AVX-512 tier for every B and every R, and it must honour accum and the group-range contract.

The AVX2 file builds its kernel table from three functions today: decompress, matvec and matmul, each reaching its templated body through with_product_instance. The Kernels struct now has a fourth member for the transposed product. The aggregate that initialises kAvx2 has to name a real function for it, or the AVX2 tier is left with a null entry. The header fixes what that function must compute. For each column in the group range, there are eight lane partial sums. Per block p, tile row submi 0 then 1, each sum takes row 32p + 16*submi + i and then the row 8 below, each added by a fused multiply-add. The sums are then handed to finish_t_group.

The AVX-512 matvec body keeps a group's 16 lane accumulators in zmm registers. On AVX2 that does not carry over. One row of g needs 2 (subki) × 4 (x) × 32 lanes of accumulators, which is 32 ymm registers, against 16 available. So I keep the accumulators in memory, in accbuf[b][subki][x][lane]. That is exactly the part layout finish_t_group reads, so no reshuffle is needed at the end. Decoding is the expensive part, so I decode each group once per block into a buffer and let all B rows reuse it. decode_group_t runs LaneStates8 and decode8 over the four slots and the four quarters of 8 lanes, storing wb[slot][q][state][e] for lane 8q + e. I don't specialise B = 1 separately: the header says the order is the same for every B, and one body keeps that true by construction.

The inner loop has to reproduce the order exactly, not just the sum. For quarter q, lane 8q + e has tile row i = 2q + e/4. A permutevar8x32 of each 8-row slice of the block's 32 g values, with index (0,0,0,0,1,1,1,1) + 2q, gives the operands. rows[0] and rows[1] are tile row submi 0 (rows i and i + 8), rows[2] and rows[3] are submi 1. For each x, with j = kTopStates[x], the four FMAs go in this order: w0[j]·op[0], w0[j+2]·op[1], w1[j]·op[2], w1[j+2]·op[3]. Here w0 comes from slot kSlotMap[0][subki] and w1 from kSlotMap[1][subki]. That is submi 0 row i, row i+8, then submi 1 the same. Each accumulator is loaded and stored once per block around its four terms, so memory traffic stays bounded.

Edge cases are few. accbuf is sized for eight rows, matching the B limit. It is zeroed per group with 32 aligned stores per row. The block loop runs m / 32 times, which assumes m is a multiple of 32, as the other product bodies already do. Only columns 32*grp to 32*grp + 31 are written, through finish_t_group with a.y + b*k + 32*grp, so disjoint group ranges stay independent. All buffers are alignas(32) because every access to wbuf and accbuf uses aligned loads and stores.

Beyond the new body and its entry point, the only other change in this file is the kAvx2 initialiser. The scalar and AVX-512 tables are being extended alongside, and whatever dispatches on the kernel table should be checked to confirm it picks up the new member.

Tests should compare the AVX2 result with the AVX-512 tier bit for bit where both run. They should compare it with the scalar tier within product-rounding tolerance, and with a decompress-then-naive reference. Cover every supported R, B from 1 to 8, accum on and off, and a partial group range, checking that columns outside the range are untouched.